When a practice result cannot be written to the history database, for example because the file is locked or unreachable, the window keeps it only in memory. It is lost when the program exits. Such results should survive a restart and be stored in the history once the database works again. Storing them again must never create duplicate sessions, even if a retry runs twice or is cut off partway. The window should also be given a data folder instead of a database file. A history with no file name must be reported as unavailable, never quietly opened as a temporary database that is thrown away at exit.

Right now `HistoryDatabase::save` takes one `PracticeRecord` and calls `insert` inside a `BEGIN IMMEDIATE` transaction. `insert` writes the session row, reads `lastInsertId()` into a local, then writes the per-character tallies. The record has no identity of its own, so saving the same one twice gives two sessions. `standardPath` also creates the AppData folder and returns the full sqlite path. The window is built with that path, and any results it cannot save sit in an in-memory `unsaved()` list.

I want held results kept on disk next to the database and replayed later. A replay can happen after a crash, after a save that committed before the journal was cleared, or twice in a row. So each held result needs a stable id, and the database has to remember which ids it has already absorbed. I'll add a `taken_results` table mapping result id to session id. I need to check that the schema setup in this file creates it, with a foreign key to sessions, since `open` turns `foreign_keys` on. For each pending result, `insertResult` looks up the id first and skips it if present. Otherwise it inserts the session and records the id with the new session id. That is why `insert` now has to hand back `lastInsertId` through an out-parameter. A result with an empty id skips the check entirely. That keeps the old single-record `save` working by wrapping it as one pending result with no id.

The whole batch runs in one transaction. I could commit each result separately so one bad row doesn't block the rest. But then the "taken" marker and the session could not be kept atomic across a whole replay, and the caller could not know cleanly which results got in. With a single transaction, any failure rolls everything back and the journal stays untouched for the next attempt. The optional `added` count is zeroed at the start and filled only on success, so after a rollback it never claims rows that don't exist. Skipped duplicates are not counted. This lets the caller tell "nothing new" apart from "stored N".

The path handling is also changing. The window now receives a folder, and the journal file presumably lives beside the database there. So I'll split `standardPath` into `standardFolder`, which just returns the writable AppData location, and `fileIn(folder)`, which appends the sqlite file name. Creating the folder with `mkpath` moves out of here, probably to the window or its startup code. I still need to check that someone creates it, or the first open will fail. That also removes the `QDir` include.

There is one trap here. If the folder comes back empty, `fileIn` still produces a non-empty path, but a connection may end up with an empty `databaseName`. QSQLITE treats an empty name as a private temporary database, so results would appear to save and then vanish at exit. `open` should refuse that case with `HistoryProblem::Unavailable` and "no history file". That way the results stay held rather than being lost.

Outside this file, the window constructor takes the data folder, `unsaved()` gives way to a `journal()` accessor exposing `heldCount()` and `records()`, and the window tests switch to per-test folders, with the database path inside each built by `fileIn`. Tests should pin down several things. Saving the same id twice yields one session and `added` of 1, then 0. An empty id always inserts. A failing batch leaves no sessions and `added` at 0. An empty database name reports Unavailable. And a result held after a failed save is still counted in the journal.